The Options dialog only lists the COM ports present on this computer. The user cannot pick the robot's port there, and nothing shows whether another program already holds a port. When a terminal, a second copy of this program or a modem tool has the device, the user only finds out when opening the link fails. The dialog should let the user choose the port from the present ones, COM1 to COM19. Each entry should show its device and mark a port that another program holds, without opening the device to find out.

Today this file maps COMn names to devices through PrtPrs and PrtDevPth, and ScnComPrt returns the names of the present ports. Nothing reports whether a port is busy, so the dialog can list ports but cannot warn. I want a check that does not open the device, because opening a tty can probably disturb the robot on the other end. That leaves what the system already records: kernel locks and the lock files of serial programs.

For kernel locks I read /proc/locks. I first filter each line on ":<inode> " and then parse it properly. I skip the "->" marker of a waiting lock and split the hex major:minor and the inode out of the device field. The match needs the inode and makedev(maj, min) == st_dev together, because inode numbers are only unique within one device. This program takes an flock on the port itself, so a lock whose pid equals getpid() must not count. For lock files I resolve the path with realpath, because COMn may be a symlink and LCK.. files are named after the real device's base name. I look in /var/lock/ and /run/lock/. A pid only counts when it is positive, is not ours, and is alive, meaning kill(pid, 0) succeeds or fails with EPERM. This way stale files of dead processes are ignored. An empty path or a failed stat gives false. PrbComPrt rejects n outside 1 to 19, clears inUse first, and returns false for an absent port.

The header needs the two declarations, and the Options dialog turns its list into a combo box whose entries carry "COMn (device, in use)". Tests should pin down several things. An out-of-range or absent port returns false with inUse false. An empty path is not in use. A lock file holding our own pid, or a dead pid, is ignored. An flock held by another process on the device is detected.